When a report is printed with a chosen page range, the whole report still comes out, or the chosen pages come out as a rasterised copy of the PDF. Printing should send only the selected pages to the printer as vector output. The page numbers and section-page counts on those pages should stay those of the full report, so that a reprinted page 5 matches the original page 5.

Right now `Zeichnen` paints every planned page in `FSeiten` onto `FGeraet`. It calls `newPage()` before each page except the first and pays no attention to any page selection on the device. Elsewhere the print path is moving away from rendering the PDF into images and clipping them to `fromPage`/`toPage`. Instead it paints the report straight onto the `QPrinter` and reads `pageRanges()`, so the painter itself has to honour the range. I read `FGeraet.pageRanges()` once. An empty selection means all pages, and page numbers are 1-based, so I test `P + 1`.

The skip has to come after `NrImAbschnitt` and `LetzterAbschnitt` are updated. Otherwise, page numbering within a section would shift when earlier pages are left out. The `newPage()` call can no longer be keyed on `P > 0`, because the first painted page may not be page 1. A separate `Gemalt` counter decides when a break is needed, and it avoids a leading blank sheet. A test should print a range that starts in the middle of a section. It should check that the count of printed pages is right, that the "page n of m" numbering matches the full report, and that no empty first page appears.